Reading large Nastran-style bulk data meshes of GRID and CHEXA cards is slower and hungrier than it needs to be. For a file of a million elements, the reader rescans free-form lines many times, re-splits continuation lines for every corner, and keeps several line numbers per element only to word an error that rarely happens. I want the reader faster and lighter on memory. Parsed meshes, refusals, messages and reported line numbers must stay exactly as they are, including the line of a CHEXA reference to a node that no GRID card defines.

The parser reads each card through `Fields`. In free form, the constructor walks the line with `find(',')` to record where each field starts. Then every `field(k)` call runs `find` again to locate the field's end. For CHEXA it is worse: `fields_of_continuation` builds a fresh `Fields` for each corner on a continuation line, so a continuation line is split again for every corner it holds. On top of that, `Parser` keeps a `lines` vector with four `uint32` entries per element: the card line, its two continuation lines and a large-form flag. `finish` uses these only to report the line of a reference that names no node. That costs memory in proportion to the file, and it is there for an error path.

For the splitting, I want one scan per line that records both the start and the end of fields 1 to 10. Then `field(k)` becomes a single `substr`. The scan checks eight bytes at a time with a word-wide comparison. The mask `~(((t & low7) + low7) | t | low7)` sets the top bit of exactly the bytes equal to a comma, with no false hits. A byte with its high bit set leaves the top bit of `t` set, which keeps that byte out of the mask. Any remaining tail is scanned byte by byte. When the comma closing field 10 is found, the scan stops. If the line has fewer commas, the last field ends at the line's length. A small `comma_at` helper keeps the field bookkeeping the same in both loops. The continuation `Fields` are built once per card and reused for every corner.

Instead of storing lines per element, I record in `finish` which reference failed, as element times eight plus corner. When that happens, the read is fed a second time into a fresh `Parser` whose `locate` names that reference. On reaching that element, the second pass takes the line number through the same `which` table that picks the card line for each corner. The other option was to shrink the `lines` vector. But an unresolved node is an error, and a second pass costs nothing on good files. The first `Parser` sits in its own scope, so its arrays are freed before the second pass allocates its own. If the second pass fails to feed, the line stays unset rather than wrong. To make this work for both entry points, `parse` and `read` split into a feeding step and a shared wrapper that runs one or two passes.

The integer and real readers move out to a header that the tests can include, as `field_integer` and `field_real`. I keep plain literal versions beside them, so any faster reader can be checked against the old behaviour bit for bit. The `trim` helper goes with them. `has_comma` replaces the `find` in the continuation check.

Smaller points. With the per-element lines gone, the big arrays are the node ids, the coordinates and the element entries. `reserve` asks the sysio memory helper to back them with huge pages, to cut page faults. Whether that helper is only a hint, and does nothing where the system cannot help, needs a look. Coordinates and element entries are pushed one by one, not through `insert`.

Tests should pin two things. First, the line of an unresolved reference must come out right on the second continuation of a large card, and on a free continuation that follows a comment line. Both cases exercise the second pass's `which` mapping. Second, the fast and literal number readers must agree across edge literals and random fields, whether they accept a value or refuse it. The existing case that compares reading a large file with parsing its text should still pass.